The schema migration runs only the program's built-in steps. Because of that, we cannot check from a test that a step failing partway through a migration leaves the database exactly as it was: same version, no half-added columns, no rows recorded. Tests need a way to run a migration with a list of steps they choose, so that this guarantee can be pinned down on both SQLite and PostgreSQL.

Today MigrarEsquema always iterates over PasosMigracion() and compares the stored version against VersionActual(). The whole migration runs in one transaction, with a share-row-exclusive lock on facturas outside SQLite. Nothing lets a caller inject a step that is meant to break, so there is no way to test the rollback. I'll make the existing function a thin wrapper that forwards PasosMigracion() to an overload taking a vector of PasoMigracion, and declare that overload in the header as a testing aid. Inside the overload, the "newer than this program" check has to use the last step's version rather than VersionActual(). Otherwise a list that extends the built-in steps would be judged against the wrong ceiling. An empty list falls back to 1. That assumes the steps are sorted by version, which the skip-by-version loop already relies on.

The test should load the previous schema with demo data, then append a valid ALTER step followed by a broken one. It should expect DbError, version 1, no new column and the clientes row count unchanged. After dropping the broken step, the migration should reach the new version, add the column and record one esquema_version row per step.